The reference search in the search tests decides whole-word boundaries with the same letter classification that the fast search uses. A mistake in that classification would then slip through unnoticed. The reference should judge letters on its own, so the comparison actually checks the fast routine.

NaiveSearch works on upper-cased copies of the text and pattern and walks every position from `start`. For a whole-word match it asks IsWordLetter about the byte before and the byte after the hit. That is probably the same letter table the fast routine relies on, and other files are already reorganising character classes around a shared header. So if that table is wrong, both sides agree and the test passes. I would rather not swap in IsDefaultWordChar or any other project helper, because that has the same flaw.

Instead I'll give the reference a hand-written list, IsAlphabetLetter. It covers only the letter bytes the random inputs draw from, plus their upper-cased forms, since the copies are upper-cased before comparing. Byte 0xDF stays out of the list on purpose: it is not a letter for the whole-word test, so it must act as a boundary. The list only holds while the random generator's alphabet matches it, so I need to check the generator and note the coupling in the comment. The tests should keep comparing fast and naive results on random inputs. Matches at the very start and end of the text, and matches next to 0xDF, should count as whole words.